Signing out from the user menu, deleting an account, or signing in to another account over kept edits can drop changes the database still refuses or has not written yet. Nobody is told, and some of them can even land in the next account's data. Quitting already names such changes and asks before giving them up. The sign-out should ask the same question, worded for signing out, with its own "sign out without them" button. No change should go silently.

Today `quitQuestion` builds the warning from the refused kept edits and the pending writes. It names them through `UnsavedAtQuit::list` over `unsavedNames`, with the rest counted in `STR_KEPT_MORE`. The message and the give-up button always come from the quit strings: `STR_QUIT_KEPT_EDITS` or `STR_QUIT_PENDING_EDITS`, and `STR_QUIT_WITHOUT_THEM`. A sign-out check needs the same question, the same naming and the same button order, with Try again or Wait at index 0 as Escape. Only three texts differ. So I would rather not copy the builder into the sign-out code. I'll pass an optional set of texts: refused, pending and the "without" button. Each one falls back to the quit's string when it is empty. The default argument keeps every existing caller unchanged, and the "%@" substitution and the informative "more" line still apply to the sign-out's texts. The first button stays the quit's Wait or Try again. I'll also expose `unsavedChanges` as a thin public wrapper over `unsavedNames`, so the sign-out can log or compare the names the way the question lists them.

Other work follows from this. A new sign-out check object has to drive the flush, the bounded wait and the question, and the sign-out flow in the delegate probably has to wait for it before handing over to the authorize window. Tests should pin down three things. A held sync makes the sign-out keep the old window until the writes settle, then hand over without a further question. A write still pending past the bound gets asked about with the sign-out's pending text, counted as one change. Answering the second button signs out anyway.